When an item page fails to load, the watch list marks the row as failed but keeps no reason, so the user cannot tell why. The row also gives no clear visual sign of its state. The watch list should say why the last read failed, in the row's tooltip and accessible description, until a later read succeeds. Each row should also carry a small mark beside its item number for "bid armed" or "read failed". The user then sees at a glance which rows need attention.

Today markReadFailed takes only the row number. The tooltip role shows only the note for the item from m_notes. So the failure reason that the updater has in hand from the transfer result is dropped. I plan to give markReadFailed an optional reason and keep it in a hash keyed by item, just as the notes are. The tooltip then puts the failure line first and the note after it. I am keying by item rather than storing the reason on WatchRow, which would also work, because it mirrors m_notes and keeps WatchRow unchanged. The model exposes the reason through a readFailure accessor.

The lifetime of a stored reason needs care. It should go when the row is read again, meaning its update state turns to Read. It should also go when the row is removed or when setRows loads a fresh list. replaceRow is the point where every cell change passes, so I clear the reason there. When I clear it, I also notify the view of the first column so the tooltip and mark refresh.

The row mark is derived from the row plus the failure hash, through a rowMark helper. It is exposed as an int on a custom role. The mark depends on MyMaxBid and UpdateState, so a change to either must repaint column 0. I am adding a wholeRow flag to replaceRow so callers can force a full-row notification.

Tests should check several things. The reason appears in the tooltip ahead of the note. It disappears after a successful read and after removal. RowMarkRole reports ReadFailed and Armed correctly. dataChanged covers column 0 when the mark changes.